The sub-texmap slot names on Quilbo are built in a fixed-size buffer. A long localized "map" string therefore gets cut off without any warning. Slot names should always show the full text, a blank and the one-based slot number, whatever the string's length.

Right now `GetSubTexmapSlotName` fetches `IDS_MAP` through `GetString` and formats it with `std::snprintf` into a 300-char stack buffer. The format is the string (or empty if null), a space, and `i + 1` widened to long long. `snprintf` won't overrun, but it silently truncates, so a long translation yields a clipped label. I could enlarge the buffer or measure first with a null `snprintf` call, but both keep the manual sizing that causes the problem. Building the result with `std::string` and `std::to_string` removes any length limit and reads more plainly. `<cstdio>` then has no other use here and can go, while `<string>` is already included.

I keep the behaviour otherwise the same. A null string still gives an empty prefix, so for slot 0 the result becomes " 1". The long long widening stays so that `i + 1` cannot overflow at the top of int. I still need to confirm that `MSTR` can be built from a `std::string` the way it accepted a `char*`. A test should pin down three things: a string longer than 300 characters comes back whole, a null string produces " N", and a large `i` formats correctly.